Test runs leave MySQL databases behind whenever a test program dies before it reaches its own cleanup, for example when it crashes, is killed, or hangs while shutting the service down. These leftovers pile up on the shared test server. After a run, the databases of earlier runs whose process is gone should be dropped too. Databases that belong to test programs still running in parallel must be left alone.

Right now the `Env` destructor stops the service, then drops every database matching `Prefix()`, then removes the data directory. Only a program that reaches that point cleans up, and only its own databases. A run that crashes or is killed leaves its databases on the server for good. A hang in `service->Stop()` has the same effect, and the startup race where a server told to stop before it was listening would never return is one way that happened. Nothing ever removes those databases later. I'm moving the drop into a standalone function that runs from the environment's `TearDown` after `g_env` is deleted. It lists every database matching `nuvem\_%`, with the underscore escaped so LIKE treats it literally. It reads the pid that follows the six-character `nuvem_` head with `strtol` and drops a database if it has our own `Prefix()` or its pid is dead.

"Dead" has to mean `kill(pid, 0)` failed with `ESRCH`. An `EPERM` means the process exists under another user, and a name that yields no positive pid must not count as an orphan. A reused pid just postpones cleanup until that process ends, which is harmless. `DbError` is still swallowed, since with no test server nothing was created there. The naming that `Prefix()` produces probably puts the pid right after `nuvem_`, and that needs a check. A test should create a database named with a pid that is surely dead and confirm it is gone afterwards. It should also create one with a live foreign pid and confirm that one survives.